When a device's data model lacks a category that one of the standard slave transactions refers to (for example, there is no RamSetup or FaultState block), the transaction is still enabled and started. It exchanges no registers and then reports success. The user sees "Setup sent." for a send that sent nothing, and a save to EEPROM can be queued after that empty send. A transaction with nothing to read or write should never be started, and asking to send and save should not arm the save when the send cannot happen.

Today CreateTransactions enables ReadActState, ReadFaultState and ReadRamSetup unconditionally, right after it sets their OnResponse handlers. StartSetupRead, StartSetupSend, StartSetupSendAndSave and SaveSetup enable their transaction whenever the pointer is non-null. If the data model has no category matching the block text, the transaction probably ends up with no read blocks and no write blocks. It still runs, transfers nothing, and fires its success path: OnResponse, SetupReadDone, the "sent" message. StartSetupSendAndSave also sets saveAfterSend_ to true regardless, so an EEPROM save could follow a send that moved no data.

I want a single place that enables a transaction only when GetReadBlocks or GetWriteBlocks is set, and that returns whether it did. I could add a blocks check inside each caller, but there are at least six call sites here, and the derived devices in another file need the same rule. So the check goes in a free function in the vx namespace, declared in the header next to the Tie helpers and taking a TkoMBSimpleTransa pointer. It also treats a null pointer as "not enabled", which replaces the existing null checks. I am placing it outside the anonymous namespace so the header declaration links. The return value lets StartSetupSendAndSave set saveAfterSend_ directly from whether the send was enabled. StartSetupSend still clears the flag either way.

Derived devices change block texts after the base constructor has run. The Quelta LCD's StateOnly helper sets ReadActState's blocks and its constructor sets ReadRamSetup to "MasterSetup". With the base no longer enabling blindly, those transactions may have been left disabled under their earlier texts. So the derived code must call the helper again after setting the new texts, or the setup would not be read at creation. Other devices that retarget transactions probably need the same look.

The tests should build a slave on a bare model with only one register and no categories. Calling StartSetupRead, StartSetupSendAndSave and SaveSetup on it must leave all five standard transactions disabled. They must also show that GetSaveAfterSend is false and that the setup state stays ssNotRead. For the LCD, a test should confirm that ReadSetup is enabled after construction, so re-targeted reads still start.